In the zone bar editor, stepping to the next or previous zone with a keyboard shortcut while still typing in a box skips that box's check. Clicking elsewhere or tabbing out works: an over-limit radius is clamped, a decimal latitude is split into degrees and minutes, and minutes typed at 90 degrees are dropped. A shortcut leaves the focus in the box, so the value is stored unchecked. Whatever was typed into the focused box should get the same treatment on a step, forward or back, as it would on leaving the box.

Each line edit in Frm_X_ZONE_BARS runs its own ZoneBarEdit check from an editingFinished handler, wired through the `left` lambda in the constructor. Those handlers fire only when the box loses focus or the user presses Enter. A step shortcut triggers Command_Next or Command_Prev without taking the focus, so the handler never runs. StoreRecord then calls Take() and model_.Store(StepMode() == 0) on the raw text. Store skips the shown-page check on a step on purpose, so nothing catches it.

I don't want to make a step run the full OK-style page check. That would change the agreed difference between OK and a step. Forcing the focus away before storing would also be clumsy, because it fires every handler and their side effects. The narrower fix is to remember, for each box, which check it is tied to. I can collect these pairs in a leaveChecks_ vector at the point where `left` wires the box, so the list cannot drift from the connections. In StoreRecord, after Take(), I look up the box that is focusWidget() and run only its check before Store. Only one box can have focus, so at most one check runs. If the focus is on a button or combo, nothing extra happens. The header needs <vector> and <utility> for the new member.

The test should build the dialog on record 2 and show it. It then puts focus in a box, types into it, clicks Next or Prev, and reads Cur().ZONE_BARS[1]. Three cases cover the checks. A radius of 999999 should come out as 100000. 45.5 in the decimal latitude box should give 45°30' with mark 0. 12.50 in minutes with degrees at 90 should give 90/0/0. Each case runs in both directions and on the page that holds its box.